When an index key is an expression, it is evaluated once on an empty record to learn its type. On empty values that probe can overflow or divide by zero, which is rightly not a fault, but the error it records stays behind. After a good definition, LastErrorCode and ErrorPos still show a stale error, and in a bad one the probe's error can mask the real reason for refusal. Wanted: the probe leaves no trace, and a refused description reports its own error. A failed index build must also leave no index behind.

Today ReadComputedKey compiles the key expression and calls Solve on it under a ProbeScope to get resType. If the result is 43 or negative, it resets err to 0, because an overflow on empty values is no fault. That only clears the local code, though. Solve has already written LastError, ErrorPos, LastErrorCode and LastErrorMsg. A caller checking them after a successful CheckIV sees an error that never happened. A caller that is refused for some other reason can get a message or position pointing at the probe instead of at its own fault.

My fix is to save those four globals before the probe and put them back only in the branch where the probe's failure is forgiven. I considered clearing them to zero instead. That would wipe any error state the caller had before CheckIV, which is not the probe's business. Restoring also keeps the rule simple: the probe neither shows nor hides a later error. When the probe fails for a real reason, err stays set, IndDefError is set, and the recorded error is left as the evaluation made it. That path does not change.

For tests, ComputedKeysTakeTheTypeOfTheirValue should zero LastErrorCode and ErrorPos before each CheckIV and expect both still zero afterwards. Among the refused descriptions, I want one whose probe divides by zero, such as 100 / Age with a long chain of additions after it, which must still be refused with 60. That shows the forgiven division does not stand in for, or cover up, the real refusal.

While I am here, I also want a build that fails part way to be pinned down. I can use the low-file fault hooks to make the disk full at once and then call NewIndex. It should return 0 with LastErrorCode -4, leave LastIndex unchanged and the next Indexes slot null, and leave no index file on disk. A second NewIndex under the same name should then succeed, which shows the table is not left half-changed. Whether NewIndex already cleans up fully on this path still needs a look. The test will show it either way.